A volume's file can be opened today only through VFOpenFile, which hands back a record it allocates itself. Callers that keep the open-file record in their own storage (embedded in a struct, on the stack) have no way to do so. They need a way to open a volume file into caller-provided storage, close it as usual, and learn how much room a native record takes. Container volumes should keep reporting that containers are unsupported.

Right now VFOpenFile resolves the spec with NativeSpec and calls FAOpenFile, which returns a heap record that is then cast to VFFile. The only storage option is the file access package's own. That package already has an in-place open, FAOpenFileInPlace, so I can add an in-place entry point here that forwards to it through Native(record). The caller has to know how big the buffer must be, so I'll expose the native record size as sizeof(FAFile) in the header, which means adding cstddef for size_t. I'll also pull the mode translation into a NativeMode helper so both open paths share it. That helper masks mode to the low 16 bits and clears both access bits when both are set.

For edge cases, a null record returns NV3_ERR_GEN_BAD_ARGUMENT. A NativeSpec failure returns its error code directly instead of a null pointer, so a container volume yields VF_ERR_NO_CONTAINERS. Tests should open an existing file into an aligned stack buffer of the advertised size. They should check that a read works, that a write fails under read-only mode, and that VFCloseFile succeeds. Another test should check the container error.